When a power supply fails to switch during a bring-online test, the run carries on as though the sensor was switched, or the failure says nothing useful. The operator needs to know which supply failed and where it is reached, so the fault can be found on the bench.

PowerSupplyDevice keeps lastError() for a failed exchange, but nothing ties that text to a particular supply. The host gives each device a name through init's configuration text, which is its "[Device <name>]" method section, and the base only uses that text for its own setup. I override init so it stores that text in name_ under stateMutex_ and then hands the same text on to BaseDevice::init, so the base behaves as before. I add a virtual address() that is empty by default; concrete supplies can report their address or path. where() builds "[Device <name>] at <address>". It falls back to getDisplayName() when no name was set and leaves out " at …" when the address is empty. I copy name_ inside the lock and call address() outside it, because an override may take its own locks.

The bring-online segment then changes switchPower to return bool. When the supply does not return 1, it reports where() together with lastError(). A supply that is not a PowerSupplyDevice gets its display name and the command instead. Tests should pin the exact text for four cases: named, unnamed, with an address and without one.